Nagisaan's armor shop, item shop, crystal shop and inn each define their stock locally in the town's file. Another town, Tenroukaku, is meant to sell exactly the same goods at the same prices, so these lists would have to be kept in step by hand. A typo or price fix made in one town could silently miss the other. The four catalogs should be defined once and used by both towns. Nagisaan's weapon shop keeps its own list. What the player sees in Nagisaan's shops, and the prices, must not change.

Right now the Nagisaan town file declares five constexpr ShopOffer arrays at namespace scope: kWeapons, kArmors, kItems, kCrystals and kNight. The kNagisaan TownDef wires them into WeaponShop, ArmorShop, ItemShop, CrystalShop and Inn, each together with a greeting line, a header banner and a footer rule. Every entry pairs a display string such as "1] 天使の涙　　　　500Gold\n" with a Goods value and a price. The display text embeds the price too, so the number appears twice per row.

The need is that Tenroukaku probably carries the same armor, item, crystal and inn stock. If each town keeps a private copy, a correction to one price or label has to be repeated by hand, and because the price lives both in the text and in the numeric field, drift between the copies is easy and hard to notice. So I want one definition of those four catalogs that both towns reference. The weapon list is different: 野太刀 and 天の村雲 are Nagisaan's own, so kWeapons stays local.

The most obvious alternative is for the Tenroukaku file to include Nagisaan's file or declare the arrays extern. But the arrays sit in a .cpp-style translation unit, and reaching into another town's internals would tie the two towns together in an odd direction. A small header named for both towns, places/nagisaan_tenroukaku_shops.h, holding kNagisaanTenroukakuArmors, kNagisaanTenroukakuItems, kNagisaanTenroukakuCrystals and kNagisaanTenroukakuNight, makes the sharing explicit. Because these are constexpr arrays, defining them in a header is fine: namespace-scope constexpr variables have internal linkage, so each including file gets its own copy without an ODR conflict, although inline constexpr would avoid the duplication if that matters. The header needs whatever declares ShopOffer, Goods, the Id enums and kOneNight. I need to check that those are reachable from it on its own rather than relying on include order.

I keep the greeting, banner and footer strings in kNagisaan exactly as they are. Only the stock arrays are shared, because shopkeepers' dialogue and shop names like 【陣風】 and 【満員御礼】 are per-town flavor. The TownDef fields presumably take spans or array references sized from the argument, so swapping in the renamed arrays should compile unchanged as long as the element type stays ShopOffer. The Tenroukaku town file then has to include the same header and drop its own copies, and that still needs a look to confirm its lists really match entry for entry, including ordering and the full-width spacing in the labels. Otherwise that town's menus would change.

A test should pin down that Nagisaan's armor, item, crystal and inn offers are unchanged. That means the same count, labels, goods and prices in the same order, for example 4 armor entries ending with 源氏の篭手 at 3800 and an inn entry at 600. It should also check that Tenroukaku's corresponding shops expose the identical offers. A further check that each label's embedded price matches the numeric price field would guard against the kind of drift that motivated this.